The tools in the suite need to treat a server name of "Local" the same way everywhere: as the local machine, which Notes expects as an empty server name. The rule should sit with the other shared contract texts, match "Local" in any letter case but only as the whole word, and pass real server names through untouched. The contract tests should pin it down.

The contract test file already pins note IDs and the progress-log prefix, and nearby code is moving onto the shared tavo pieces: NoteLabel now uses tavo::NoteIdText instead of its own snprintf, and kSettingsProfile comes from tavo. The "Local" server rule belongs in the same place, behind tavo/local_server.h, as ServerForNotes (the name to hand to Notes) and IsLocalServer. Any caller that still checks for "Local" on its own probably needs a look, so that it goes through this shared rule.

The test has to fix the edges. "Local", "LOCAL" and "local" all become the empty string. "Locale" and "Loca" do not, so the match is on the whole word and not a prefix either way. A canonical name such as "CN=Hub/O=Acme" passes through as it is. An empty input stays empty, but IsLocalServer must be false for it, because only the word itself counts as local. I check both functions in one table, with IsLocalServer true exactly when the result is empty and the input is not, and print the input on failure.